The automation fuzz test accepts output peaks of up to +60 dBFS. That is far looser than the knobs allow, so a real runaway could pass unnoticed. Part of the reason is that level modulation can add gain on top of a knob already at its maximum, which pushes the oscillator, sub, noise and output gains past their rated range. The fuzz also starts only from default settings and never from the factory presets. Level modulation should stay within what the knobs allow, the bound should be tightened to match, and every factory preset should be fuzzed as a starting point.

Today the fuzz test bounds the peak at 1000, which is +60 dBFS. Its comment justifies that by stacking every gain the parameters offer, including the ladder's input gain at full resonance, and it reports that random settings reach about +48 dBFS. That margin is too wide to be useful. In controlStep, the osc1, osc2, sub, noise and output gains are each the knob value times gainFactorFromDb of the matrix offset, with no upper limit. A positive modulation offset on a knob already at +6 dB therefore goes straight past anything a user could dial in.

I want each level to be able to go up under modulation, but no higher than a ceiling. The ceiling is +6 dB for the oscillators and the output, and 0 dB for the sub and noise. I considered clamping the dB offset itself, but that would give each knob position a different allowance. Clamping the resulting gain instead keeps the rule simple: the gain stays below the ceiling unless the knob already sits above it. So the cap is the larger of the knob gain and the ceiling gain, and modulation never cuts a positive offset below where the knob already is. Negative offsets pass through unchanged, because attenuation cannot cause a runaway. I'll put this in the modulation code next to applyCurve as one helper, and call it at all five level sites.

With those caps, the stackable gain is osc level +6, drive make-up +24 and output +6, which is +36 dB over a full-scale voice. So the bound becomes 63.1 and the comment is rewritten to match. The ladder resonance term no longer appears in the reasoning. Whether the filter really stays within that at full resonance is exactly what the fuzz is there to catch.

The new test walks every catalogue entry and asserts that there are 68, so adding or removing a preset forces a look. It loads each preset's XML through loadEmbeddedPresetXml and applies it with applyPresetState. Each preset gets one of six rates and one of five block sizes, mixed by index so the pairs vary, and its own seeded rng so any failure can be reproduced. The note's pitch also varies with the index. For the first tenth of the render the preset plays untouched. After that every parameter is randomised at most every min(block, 32) samples, so large blocks still see frequent changes. The note is released at two thirds of the length, so the release tail is covered as well.

For each channel the test checks that there are no non-finite values, no subnormals, and that the peak is at or below the bound. SCOPED_TRACE names the preset file. The test prints the loudest peak it finds in dBFS, so the figure quoted in the bound's comment can be checked against the factory presets rather than trusted.